Still samples with large kernels (half-width above 4) are splatted one at a time, and each sample adds its whole footprint to the band straight away. Neighbouring stills on a row that share a kernel overlap almost completely, so the same output pixels get loaded, added and stored over and over. Moving samples that use a large kernel have the same problem and also miss the grouping that zero-width kernels get. On processors with AVX-512, a run of such neighbours should sum each output pixel first and then add it to the band once. The rendered result must not change.

Today ProcessChunk handles a still with h == 0 or h > 4 through AddAtPixel, one sample at a time. Only runs with h from 1 to 4 go through AddRunOfStills, which sums in registers. For moving samples, only runs with halves of zero are grouped into RowOfPoints. For a wide kernel, every sample in a row of neighbours rewrites the same footprint columns of color and norm, so the memory traffic grows with the run length times the footprint size. A run of up to 16 samples at consecutive columns sharing one kernel can instead be treated as one row-by-row operation. Output pixel p gets kern[p - j] * weighted[j] summed over every sample j that reaches it.

In this file I add an AVX-512 kernel that works on four output pixels, sixteen floats, per step. I pad the kernel row with kStillsPad zeros on both sides, so for each p I can load four kernel values at k0 + (p - j) without any bounds branches. Samples outside the footprint then read zeros. I still clamp j to max(0, p - d + 1) .. min(count - 1, p + 3) to skip the useless work. The four values are spread over the four channels with a permute, so one fmadd covers all four pixels against the sample's weighted colour broadcast four times. A 128-bit fmadd accumulates the norm. The group start is p0 rounded down to a multiple of 4. That means the first and last groups may cover columns outside p0 .. p1, which can lie off the image. Both loads and stores are masked per pixel, four lanes each for colour and one lane each for norm, so those columns are never read or written. The arrays that hold the broadcast weighted colours and weights have 16 entries, which matches the run limit. BestRowOfStills returns null without avx512f and fma, and the caller then falls back to the existing paths.

Other files need work too. LocalBand builds the padded row for each footprint row. For points at fractional y it blends kernel rows i and i-1 the same way Merged does. ProcessChunk chooses the wide path when it is available and count > 1. For moving runs it drops the halves == 0 requirement and splits long runs into pieces of kMaxRun.

A test should pin down that the blur pass still matches the reference with depth enabled and a larger MaxBlurSize, so that wide kernels are actually used, under both edge conditions and across thread counts. That includes footprints clipped at the image's left and right edges, where the masked lanes matter.